The simulator's scenario language can only add messages to the incoming file one at a time. It cannot imitate a real writer that sends many messages quickly while the layout side reads. A scenario step is needed that writes a numbered series of messages at a set interval. It should cover both a writer that keeps the file open and a writer that reopens the file for each message, so that races in reading can be reproduced.

Today Simulator::Advance dispatches each scenario step by kind. Append writes one line with WriteIncoming, WaitTaken polls until incomingPath_ is gone, and Sleep compares Now() with sleepUntil_. Nothing writes a burst the way the runtime's streams do, so concurrent access to a file that keeps growing cannot be exercised. The parser and the header are gaining a Stream kind that carries a count, an interval in milliseconds, a writer mode and the message text. The file-level StreamMessages does the writing and the retrying on busy files. In Advance I only need a Stream case that calls it with incomingPath_ and the step fields. It returns Failed with the error when the call fails, and otherwise records a "streamed" transcript entry with the count and returns Done.

The call blocks until every message is written, including every interval sleep. This is deliberate, and it fits the documentation that no outgoing file is taken while streaming. Splitting the work across Waiting states would complicate the state machine for no gain. Tests should check that all the numbered lines arrive in order for each writer mode. They should also check the transcript entry and that an open failure turns into Failed.